The register reader, which gathers facts about each file dropped into the archive register, turns away smart tachograph data. A generation-2 VU download or a generation-2 driver card image only gets tagged as "generation 2" with a fixed reason. It yields no card number, VIN, nation, last-download time or verification verdict. The rest of the tools now read both generations, so the register should too. It should take a generation-2 card or VU download and fill in the same facts as for a generation-1 file. Otherwise smart tachograph files cannot be filed or named like the others.

Today ReadRegisterBytes switches on DetectImage's kind. Unknown returns empty facts. VuGeneration2 and CardGeneration2 return facts of kind Generation2 with a stock reason and read nothing further. Only DriverCard and VuOverview go on to ReadCard or ReadVu. ReadCard loads a T1BDriverCard, catches ETachoError to report where the image stops, and checks HasIdentification. ReadVu loads a TVuDownload, looks for TF7601 overview blocks, and takes the latest CurrentDateTime among them as the last download. Neither reader knows the generation-2 structures, so the switch has to keep those kinds away from them.

The rest of the project has moved on. The CLI inspect and the container part loader now load cards through TDriverCardImage and VU overviews through the vu1c blocks, and neither they nor the image-problem messages reject generation 2 any longer. The register should follow suit, so I drop the generation-2 cases and keep only the Unknown early return. After that, a DriverCard kind goes to ReadCard and anything else goes to ReadVu. I still need to confirm that DetectImage's card and VU kinds route correctly that way for generation-2 input. Otherwise the routing test needs another branch.

In ReadCard I load into TDriverCardImage instead of T1BDriverCard. It does not throw where the image stops. It records a ReadStop with text and offset, the same pattern the container loader now uses. So the try/catch gives way to a check on ReadStop, and the message keeps its wording and still adds the start offset. HasIdentification moves to the whole image, so a card that holds only DF Tachograph_G2 still counts as identified. The later per-file length checks still run over `card`, which I bind to Generation1(). I should check whether those checks ought to cover the G2 application as well. For now they look at generation 1 only.

ViewCard now takes the whole image. The card number comes from whichever application the views read, and the number is the same in both, which is worth saying in a comment. For a generation-1-only card, behaviour should match today's.

In ReadVu I also collect vu1c::TVuOverview blocks. The download counts as having no overview only when both lists are empty. The last download is the maximum over both sets. I am assuming TVuDownload already parses generation-2 transfer responses, since the CLI now accepts 76 21..25 and 76 31..35. VerifyVuDownload and ViewVu must handle G2 as well. I still need to check that.

Tests should cover the following:
- A generation-2 card image yields its card number and a verdict, not the Generation2 kind.
- A card holding both applications gives the generation-1 number.
- A truncated card reports the stop offset shifted by start, with the same message.
- A G2 VU download gives VIN, nation and the overview's CurrentDateTime as last download.
- A download with neither overview kind still reports the stop or "no overview".
- Existing generation-1 fixtures produce identical facts.